Every backup and restore now probes the folder the user chose: it makes and removes one entry there and looks it up in each folder of the data directory. The performance report that measures this program's costs (dialog update gaps, copies after cancel, database checks, login check memory) says nothing about this probe. A user with a deep data directory could wait on it unseen. The report should give the probe's time, how many folders it looked in, and whether a folder outside the data directory is still told to be outside.

The report program already times several costs. Among them are the database's quick_check and integrity_check on the data directory, and both results are written to the same output stream on one line. The probe of a chosen folder is new. Its cost grows with the number of folders in the data directory, since it checks for its fresh entry in each one. So the report should print that count next to the time. Otherwise the timing cannot be read against the size of the data set.

I count the folders with a QDirIterator over the data directory, including hidden ones and going into subfolders, and add one for the directory itself. The probe may look at a somewhat different set, because it follows links for the named parts and keeps only so many folders open at once. So the count is an approximation and should be described that way. I make a fresh folder under the temporary directory, open it with BuFolder::open, and build a PlaceProbe on the data path. Then I run the probe at least three times, or options.rounds times if that is more, and keep the best time in microseconds. One round would be skewed by a cold cache.

The folder I make lies outside the data directory, so the result should be PlaceProbe::Outside. If it is anything else, the line carries a warning. That way a wrong answer from the probe does not pass silently in the timing output. I remove the folder afterwards so later sections start clean. The header comment gets the new item, and the include list gets the probe's header. Correctness of the probe itself stays with its unit tests: aliases, links, and read-only sources. Here I only pin down the cost and the one sanity outcome.